Saving a table to text doesn't guard against huge field values. The stream format stores lengths as 32-bit signed integers, so an oversized value can produce a broken stream. The save should fail cleanly with an error message instead of writing corrupt output.

In SaveTableToText, each value writes a null flag, skips to the next value if null, and otherwise dispatches on the field type to the writer (Integer, Boolean, and so on). Nothing checks v.Text's size, even though the format carries lengths as 32-bit signed numbers. A long enough text would overflow that length when written. Converting to UTF-8 can make it up to half again as long, so the stored byte count could pass INT32_MAX even when the raw size does not.

I'll put the check right after the null skip, before the type dispatch, so every field type goes through it. The limit is INT32_MAX / 3 * 2; growth of one and a half times must still fit. When it trips, I set error to "Value too large for the table stream NUMBER : 0" and return false, the same way the function already reports errors. I need <limits> for numeric_limits. A test should show that a value just over the limit is rejected with that message and one at the limit still saves. That probably needs a way to fake the size, since a real text of that length is impractical to allocate.